The chain save test builds three repair work items, while its comment speaks of destroy items, and it checks a work-item record size of 51 bytes. That ties a test about the chain's queue to the details of work items. It should keep the same guarantees using the simplest child items, so that changes to work items leave it alone.

Right now ASASavedChainKeepsItsQueue… fills a BaseActionsItem with three RepairActionItem instances that have no unit, saves it, and asserts 6 + 4 + 3 × 51 bytes: the header, the count, then three work records. The test is really about the chain. It should check that the queue survives and that the running child is resumed without being started. But its byte count depends on whatever a work record holds, and the comment even names the wrong item type. Work items and their view needs are probably changing, since the fixture is dropping its progress-bar layout. So this test would break for reasons that have nothing to do with chains.

I'll swap in UnitStateActionItem waits. Each gets a null cUnit::Ptr, eUnitState::idle and a duration of 1.0f + i, which gives distinct durations and lets the read-back tell the children apart. Their record is 22 bytes: header, unit, elapsed, duration and state. I'll also include the state item's header and cUnit.h. A null unit has to save through UnitNumbering just as the unit-less repair items did. The size assertion becomes 6 + 4 + 3 × 22. The rest of the test, which reads the type and the queue back, still needs to pass with these items.